In the debugger's run commands, pressing Ctrl-C during a go or step is supposed to stop the target. If the key is pressed just as the command starts, before the driver has actually started the run, the stop request lands while the CPU is still halted. It has no effect and is used up, and the run then continues with no way to interrupt it short of pressing Ctrl-C again, if even that works in time. A Ctrl-C pressed at any point during a run command should reliably stop that run.

Today the InterruptWatch constructor installs a SIGINT handler and starts a watcher thread. The thread blocks in read on the interrupt pipe and calls goStep(AG_GO_STOP, 0, nullptr) once for each kInterruptByte it receives. It exits on any other byte, such as kDoneByte, and on a failed read. So each Ctrl-C produces exactly one stop request. If that request arrives before the driver has begun executing, the CPU is already stopped, the request does nothing, and the later run goes unchecked. There is also a smaller flaw: a read interrupted by a signal (EINTR) ends the loop, which silently disables interruption for the rest of the command.

I don't want to guess at the driver's internal state or add some "run has started" handshake that the driver API may not offer. Instead, once the first interrupt has arrived, the watcher keeps re-issuing the stop. I'll move the loop into a static watch function that polls the pipe. Before any interrupt the poll waits indefinitely. Once an interrupt has been seen, it times out every kRepeatStopMs (100 ms), and on each timeout it sends AG_GO_STOP again. This goes on until kDoneByte, any other byte, EOF or a real error ends the thread. EINTR from both poll and read is retried rather than treated as the end. Stopping an already-stopped CPU repeatedly should be harmless, though that needs a check against the driver. This needs poll.h and cerrno.

A test should pin down three things. First, a Ctrl-C sent before the run begins still ends the run. Second, the watcher thread exits promptly on kDoneByte after an interrupt, so the destructor's join doesn't hang. Third, an uninterrupted run never sees a spurious stop.